Animation files can only be loaded by giving a path, and each format reader opens and size-checks the file on its own. We want a public way to parse bytes already in memory as if they came from a given path. Reading from disk should still work, read once with one size bound.

Today ReadAnimationFile picks a backend by extension and hands it only the path. ReadGltfFile and ReadAssimpFile each call ReadAnimationBytes with kMaxFileBytes themselves, so the bytes cannot be supplied from anywhere else. I will turn the backends into ParseGltfFile and ParseAssimpFile, which take the bytes plus the path. The path still picks the format, still drives the .glb magic check, and for .gltf still locates buffers in its directory. The extension dispatch moves into a public ParseAnimationFile. ReadAnimationFile becomes a thin wrapper: it reads the bytes once with the shared limit, then parses them. Keeping the path argument is simpler than a separate format flag, because external glTF buffers need a directory anyway.

Edge cases matter. A caller can now pass more bytes than the limit, and the glTF external budget, kMaxFileBytes minus bytes.size(), would wrap around, so I clamp it with std::min. ReadAnimationFile reads only when IsAnimationFile accepts the path. For anything else it passes empty bytes, so the unsupported-format error still comes from the parse path. Read errors get the path prefix there, and parse errors get it inside ParseAnimationFile, so each message carries it exactly once. Tests should cover parsing a .glb from memory, rejecting a mismatched magic, an oversized buffer without underflow, and the single path prefix on both read and parse failures.